When the game refuses to start because a listener is not wired, the developer only learns that "a hook of the game's listeners is empty". The message does not say which hook. The case where installGameListeners() was never called at all is not covered by the mistakes test. The message should name the empty listener, that case should be tested too, and the report should be checked to reach stderr under the program's name.

Today missingGameWiring folds every listener check into one boolean, so any empty hook gives the same generic line. It also checks the property-file hooks, but only when missingWiring itself is installed. runProgram's fallback text for an uninstalled missingWiring lumps listeners and property files together. I am moving the property-file check into runProgram so it runs either way. missingGameWiring will collect the names of the empty hooks and use singular or plural wording. Most hooks probably report their own name through hook.name(). GameHooks::goToScene gets an explicit name, since that hook carries none. The fallback text then speaks only of the listeners.

In the test, the levelWon case should expect "the game's listener BuildingHooks::levelWon is empty; call installGameListeners() first". That pins the naming and the singular form. A new case uninstalls missingWiring and expects the "installGameListeners() was not called" wording. The loop's installGameListeners() puts missingWiring back afterwards. I also capture stderr across all the cases and check that it begins with "quovel-road-tests: mistake: ". That only checks the start of the captured text, so it covers the first report's prefix, not every one. messageBox.shown must stay empty.